Nothing pins down how the entry rate field reads what people type. We want a test that fixes its behaviour under a US English locale: whole numbers, group separators and negatives are accepted, and nothing else is checked. Future edits should not quietly change this.

Today the rate field, `entryRateField`, feeds `draft().hourlyRateCents` as the user types. On `editingFinished` it rewrites its own text from that value. No test states what counts as a number. I want one test that walks several inputs under a scoped en-US locale. Each time it calls `cancelEdit()` and clears the field, so no case inherits the previous draft.

The cases cover the edges I care about. "-250" keeps its sign, because no range check runs. "1,500" accepts the locale's group separator and gives 1500. "12.5" keeps only the whole part, 12. "abc" gives 0. After `editingFinished`, the text must equal `QString::number` of the stored cents, so the field shows the normalised value. The locale must be set before the view is built, so I rebuild `view` inside the scope.

Separately, the entries model now builds its two billable icons once, instead of on every paint. That does not affect this test.